Moving to the next sentence should start playback according to the study mode. Modes 1, 2, 4, 7 and 8 should auto-play only when their read count is non-zero. Modes 3, 5 and 6 should always play, and mode 9 never. Today that rule is not pinned down by a test, so regressions can slip through unnoticed.

The listening loop decides whether entering a sentence starts audio. Switching mode through TabImage_Click stops everything, so right after the switch nothing should be playing. Then SenNextCommand_Click enters the next sentence, and playback should follow the mode's policy. The read-count modes (1, 2, 4, 7, 8) depend on their family's readCount. Modes 3, 5 and 6 play regardless. Mode 9 stays silent. I'm not certain the current implementation gets every combination right, especially the count-zero case and mode 9. The behaviour probably needs a look, and a fix if any combination differs.

For the test I sweep all nine modes against a zero and a non-zero count. I build a fresh Rig each time so state doesn't leak between cases. I set all five readCount entries to the same value, so I don't depend on which family a mode maps to. I assert playing is false right after the mode switch. After advancing, I compare against mode 3, 5 or 6, or a positive count with mode not 9. I tag the failure messages with the mode, and the final one with the count too.